When a command value is not plain hexadecimal but is written the way another program writes bytes ("0x1B, 0x44", "\x1B\x44", "1Bh 44h", "1B-44", tab-separated, full-width digits, quoted), the checker suggests the clean pairs. That rewrite lives inside one check, so other checks of command text cannot offer the same suggestion. It should be available to them too, with the same output. Separately, when several items of a class lack defaults, the advice reads "write each and the value it starts at", which makes no sense. It should tell the user plainly to write a key=value line for each one.

Today `Walker::CheckCommandText` handles the `kNotHex` case inline. It walks `read->text` and turns each mark into a blank: a "\x" or "0x" prefix (a '0' counts only at the start or after a non-hex character), an 'h' that follows two hex digits, and the separators comma, dash, colon, both quote marks and tab. It maps full-width characters in 0xFF01–0xFF5E down by 0xFEE0. A second pass then packs runs of blanks into one, trims the trailing ones, and keeps the result only if `CheckHexText` calls it `kWhole`. All of that is tied to `read` and to building the "; write ..." tail, so no other check can ask for the same pairs.

I want to lift this into a free function that takes a `WString` and returns the pairs, or an empty string when the text is not hexadecimal even after removing the marks. Then the check only does `pairs.empty() ? CommandAsBytes(...) : "; write " + Quoted(pairs)`, and other command checks can call the same function and get the same rewrite. I could give it a richer return, such as the mended text plus a flag, but an empty string is enough, because a valid result is never empty.

While moving it I can fold the two passes into one. Instead of appending a blank for every mark and packing afterwards, I add a blank only when `pairs` is non-empty and does not already end in one. I also treat a literal space as a mark so it goes through the same rule. Leading blanks are still dropped, runs still collapse, and trailing blanks are still popped at the end, so the output should match the old packed string. Things I need to keep exact: the prefix test still consumes the 'x' by advancing `i`. The 'h' suffix still needs `i >= 2` and two hex digits before it. A '0' after a hex digit, as in "10x", is not a prefix. A '\' or '0' at the last index cannot read past the end, because of the `i + 1 < text.size()` guard.

In `MissingKey` the local named `move` also carries "; add Key= and its value to [...]", so I rename it to `advice` to match what it holds. The output does not change.

In `TellMissingDefaults` the tail was "; write " followed by either "Name=" or "each", then " and the value it starts at". For one item that reads fine. For several it reads "write each and the value it starts at", which is not useful advice. I move the whole write clause into the `one` branch. The single case keeps the same text after "Set All sends ...", and the plural case becomes "; write a line key=value for each". The rest of that message stays as it is.

Tests should check that these inputs mend to "1B 44": "0x1B, 0x44", "\x1B\x44", "1Bh 44h", "1B-44", tab-separated pairs, full-width "１Ｂ ４４"-style digits, and quoted text. They should also cover leading and trailing separators, and confirm that text such as "ESC D" returns empty and falls back to `CommandAsBytes`. For defaults, one test should confirm that a single missing default still names the key with "=", and another that two or more missing defaults end with the new key=value wording. The `MissingKey` messages should come out unchanged.